The chord sheet saved from the made progression always writes chord names in the default spelling. It ignores the note naming the user picked for the display. The fretboard view also does not refresh when that naming option changes. Saved sheets and the fretboard should follow the chosen naming.

In assemble, the save-sheet callback set on made captures only made and preferences. It calls progressionSheet with the plan, a title (the file name when the title is empty) and the paper. The naming the user picked is never passed, so the sheet comes out in the default spelling. The command-line progression path now reads a naming and passes it to progressionSheet as a fourth argument. The window side should do the same, taking it from state.display.naming. For that I capture state by reference in the lambda, and I read the naming when the sheet is saved, not when the callback is set up, so a naming changed later still applies. This is probably fine since state should outlive the parts, but that lifetime still needs a look.

Separately, follow is connected to the fretboard's capo, leftHandedChanged and fretNumbersChanged signals but not to noteNamingChanged. A naming change on the fretboard options therefore leaves whatever follow keeps current stale. Connecting that signal to follow matches the existing pattern. A test should save a sheet under a non-default naming and check the chord names use it. It should also check that changing the naming triggers follow.